The helicopter model's header is hard to read. HelParams crams dozens of German-named parameters onto a few lines with no units or meaning. HelModelState mixes values that change every step with constants derived once at preparation (radii, weight, nominal speeds, the factors the force model uses), so nobody can tell what a flight mutates and what it does not. Each parameter should carry its meaning and unit. The derived constants should be kept apart from the per-flight state, so the model is easier to maintain and test.

Right now HelParams declares its fields in packed comma lists, for example MASSE, ROTORDURCHMESSER, T_MOTOR and the inertias all on one line. The names are German and often abbreviated, like ROTORKOPFSPIEL, HR_BEIMISCHUNG_P and AUFBAEUMNEIG. None of them say whether the value is in degrees, radians, rpm, percent or N m. HelModelState has the same problem and worse: under a "derived constants" comment it holds R, RT, W, tailArm, powerScale, the induced-flow factors, dragFactor and smokeDensity. Mixed in with those are truly changing things like rotorSpeed, governorIntegral and the gyro integrators. nominalRotorSpeed, nominalTailSpeed, tailToEngine, tailTorqueFactor, turnSign and hoverCollective are scattered among the live fields too.

The underlying need is separation. These values are computed once from the parameters and stay fixed for the whole flight. Keeping them in the state struct suggests they might change, and anyone reading the state has to sort them out by hand. I'll pull them into a new HelConstants struct, held as member `k` beside `p` and `s` in HelModel. That gives three clear groups: parameters, constants and state. I could have left them in HelModelState under a better comment, which is the cheapest option. But a separate type makes the distinction visible at every use: `k.R` against `s.rotorSpeed`. It also lets the preparation code fill one object. hoverCollective moves as well. FindHoverPitch computes it from the weight at preparation, so it is a constant for the flight, not state.

For HelParams I'll give every field its own line with a short comment. The comment states the meaning and unit as the parameter files give them: degrees, rpm, percent, kW, m². I'll also note the encodings: KREISELTYP's three gyro modes, DREHRICHTUNG's 1 or 0, RC_GAS using transmitter function 9. The defaults must stay exactly as they are, since a changed default would quietly change the flight model. The struct comment should say that angles are degrees and speeds rpm. The code converts at use, so readers shouldn't expect radians here. Fields that are unclear to me get a cautious description rather than an invented one. engineState's codes (on, autorotation, out of fuel, switched off) and tankDeadline as a simulation time in seconds get inline comments too.

Every reader of the moved fields has to follow them. In the model source, EngineTorque, MainRotorForce and TailRotorForce read s.powerScale, s.R, s.RT, s.mainBladeFactor, s.hoverInflow and s.mainInducedFactor; those become k.*. While I'm in that file, the local RPM and DEG constants and the literal 57.29578 in FlowAngle can go. The shared kDegPerRad and kRadPerSecPerRpm from the flight texts header replace them. The governed throttle span also gets named constants in rad/s. In the sim, ResetDerivedConstants reads hel.s.smokeDensity, which becomes hel.k.smokeDensity. That file's private Pi can become the shared kPi. The preparation code that fills these values, and anything else touching the moved names, probably needs the same rename. The compiler will flag whatever I miss, so I'll build and fix every error rather than search by hand.

The edge case is behaviour. This should be a pure relocation, and the numbers must not shift. The replacement degree and rpm constants must carry the same precision as the literals they replace, or results move in the last digits. Initial values carry over unchanged: turnSign starts at 1, hoverInflow and coneScale at 1, driftKeep at 1.

The existing tests are the check. HoverPitchBracketsTheWeight should read m.k.hoverCollective and compare against m.k.W. ClutchAndFreewheel should compare rotorSpeed with m.k.nominalRotorSpeed. Both must pass with unchanged tolerances, which shows the refactor left the physics alone. BadParametersStayFinite should still hold, since Sanitize is untouched.